The FT gauge and the artwork painter each keep their own copies of the FT bitmap ids (face, warning icon, needle) and of the FT dial mapping, where -25 to 55 becomes 0 to 100 and warnings fire outside 10 to 90. The oil, fuel-flow and shared dial-needle ids are duplicated the same way. If one copy changes and the other does not, the gauge draws the wrong picture or the needle disagrees with the painted marks. There should be one definition of each id and of the FT mapping, used by both the gauges and the painter, with no change in how the gauge behaves.

Right now the FT gauge file defines its own bitmap ids: 0x1600 for the face, 0x1610 for the icon (a comment says 0x1611 is the warning picture) and 0x1620 for the needle. The painter defines FT_FACE, FT_ICON, FT_ICON_WARNING and FT_NEEDLE with the same numbers, and has its own ft_dial_value, which computes (degrees + 25) * 1.25 with no clamping. The gauge's ft() clamps: a value that is not above -25 gives 0, a value that is not below 55 gives 100, and anything else gives (value + 25) * 1.25. It then sets warning when the position is below 10 or above 90. Nothing connects the two copies, so they can drift apart without any error.

The shared header, engine_gauges.h, is already included by every gauge file, so it is the natural place for the FT mapping and thresholds. I'm putting the ids in a separate bitmap header that engine_gauges.h includes, and having the painter include engine_gauges.h as well. I considered leaving the clamp inside ft() and only sharing the constants. I'm not doing that, because the point is that the painter and the gauge use the same numbers for the same function. The ITT mapping gets the same treatment for the same reason. ft() itself shrinks to calling the shared position function and comparing against the shared warning bounds.

On edge cases, the shared function has to keep the negated comparisons exactly. A NaN then still fails `value > -25` and lands at 0, as it does today. Writing (value - FT_LOWEST) * 1.25 with FT_LOWEST = -25 is arithmetically identical to the old formula. The bounds stay strict, so a position of exactly 10 or 90 gives no warning. The icon is still created with a count of 2 from the base icon id, so the warning picture has to remain the next id after it. The oil, fuel-flow and dial-needle files need the same swap to the shared names.

A test should check that ft() returns 0 at -25 and below, 100 at 55 and above, and 0 for NaN. It should check that -17 gives 10 and 47 gives 90, both without a warning, and that values just beyond those set the warning. It should also check that the shared ids still equal the old numbers.